Graph diffusion and Gilboa–Osher weight building misbehave on empty images. An image with zero pixels but a huge dimension (for example zero columns and 2^31 - 1 rows) still makes them do per-row or search work. Empty input should simply be a no-op.

In graphStep, once the size checks pass, the code copies the image into `old` and then runs NParallel::parallelFor over ySize rows. If xSize is zero but ySize is enormous, there are no pixels, yet every row is still scheduled. gilboaOsherBuildWeights has the same problem. After sizing and zero-filling neighborX and neighborY, it builds a CPatchWindow, computes the kernel, clips the search radius against xSize and ySize, and probably iterates rows as well. None of that is meaningful when aImage.size() is zero.

The fix is an early return on aImage.size() == 0. I check the total pixel count rather than each dimension, so one check covers both a zero-width and a zero-height image. In gilboaOsherBuildWeights the return comes after the neighbor tensors are resized and filled. That keeps the outputs consistently sized for callers. Tests should cover 0×N and N×0 images in both functions, including a very large N, and confirm the call returns quickly, leaves the image unchanged, and leaves the neighbor tensors sized and zeroed.